The app can only be started with --device and --load, which always opens the contents page showing all tracks. I want to launch it straight into a named playlist, with the copy options open, and maximized, so that those views can be reached and captured without clicking. Also, in the track grid the PlayCount column gets no set width, and some columns end up narrower than their captions.

Right now TrackList only switches views by chooser index through showChoice, and nothing outside it can turn a playlist name into that index. For a --playlist option in Startup I need a lookup. It walks m_choices from 1 onward, because index 0 is the all-tracks entry. It compares each playlist's name from m_playlists, trimmed, against the requested name, also trimmed, and returns the chooser index, or -1 when no playlist matches. Startup can then print a message instead of showing the wrong thing. The lookup has to run after cmdViewContents_Click has filled the chooser, so it goes in the same one-shot handler on viewButtonRevealed. Opening the copy options waits one more event-loop turn. Maximizing goes through toggleMaximized, which now sizes the frameless window to the screen's free area on its own.

FormatGrid sets widths for Length, Type, Quality, Year and TrackSize but skips PlayCount. I add PlayCount to that loop and to the comment on kFigureColumnTwips. The grid's setColumnWidthTwips will not make a column narrower than its caption. Tests should check that an exact name and a name with stray blanks both resolve, that an unknown name gives -1, and that the all-tracks entry is never returned.